The resolver's cache lives only in memory. A restart, or any deliberate reset, throws away every answer, delegation and zone security record, and the resolver has to warm up again from nothing. Operators want to save the live cache to a file and read it back later through the control channel, with DUMP and LOAD commands that report counts. Loading must merge into what is already there, and a file that does not check out must change nothing.

Cache holds answers in shards, each behind its own shared lock. Delegations and zone security each sit behind a single lock. Its public interface offers lookups, puts, counts and flush, but nothing that walks every entry. A cache-file writer therefore cannot enumerate what is live. I plan to add const visitors: forEachAnswer, forEachDelegation and forEachZoneSecurity. Each one reads now() once, holds a shared lock, and hands over only entries with expires_at >= at. The visitor must not call back into the cache while the lock is held, and the header comment says so. A visitor beats copying everything out, because packets can be large and the writer can stream them straight to the file. DenialCache gets the same kind of walk through forEachZone.

For reading back, restoreAnswer takes the saved CacheEntry as is but caps expires_at at expiry(now(), max_ttl_). A file written under a larger cache_max_ttl, or an edited one, then cannot outlive the current limit. Storing goes through storeAnswer, so sharding and accounting stay the same. A server test needs to pin down the round trip: DUMP reports entries written, FLUSH, then LOAD reports loaded and expired counts, and answerCount is back. A foreign file must give NotCacheFile, an unwritable path WriteFailed, and in both cases the cache is left unchanged.